The auto check on the call-check view finds new callback requests and prints their tickets, but nothing outside that view learns the outcome of a check. The desk alerts should be told, after every check, whether the count query answered, how many requests were counted, and whether a ticket of that check failed to print. A user working in another window can then notice new requests or a printer problem. A failed count must not be reported as a count of zero, and a print failure must belong only to the check in which it happened.

Today CAutoCheck::OnTimer stops the timer, sets the start status, clears m_bPrintFailed and m_bReloadHeld, and calls CheckCallbackData. That function runs the count query through g_pEnv->GetFirstRecord, shows the count or the "no new data" status, reloads the list, prints tickets, and plays a sound. The result stays with the view. The host interface has no hook that reports it once the check is done. I plan to add a virtual OnCheckFinished(counted, count, ticketFailed) with an empty default body. Hosts that don't care then need no change, and CAutoCheckBinding forwards the call to the main frame's Alerts together with the service combo's text.

I will call the hook at the very end of CheckCallbackData, after printing and the sound. That way ticketFailed reflects the whole check. I take counted from the result of GetFirstRecord being exactly 1 rather than from the text of the count. A database error leaves countText empty, and the count then stays 0, so counted must tell "no answer" apart from a real zero. I also move the reset of m_bPrintFailed out of OnTimer and into the start of CheckCallbackData. The flag reported by each check is then scoped to that check whatever path enters it. OnTimer no longer clears the flag itself, but m_bReloadHeld is still reset there.

The fake host in the tests records each call as "counted count ticketFailed" with 0/1 values. The tests should pin three things. A check where the second ticket fails reports "1 3 1". The next, successful check reports "1 2 0", which proves the failure does not carry over. A failed count query reports "0 0 0", so there is no count to announce even though the sound still plays at zero.